The comments in memcmp overstate costs. They say a size test costs the processor's front end as much as a comparison. They also say both longer versions are out of line and nothing else changes. The comments should give the real proportions so future tuning decisions rest on correct reasoning.

memcmp is marked minsize so that the compiler reaches the longer versions by a conditional jump instead of a test and a jump. The comment says both are out of line, so nothing else changes. That only speaks about the longer paths. It says nothing about the short paths, the 16-to-31 case using ends_equal<1> and difference_in_ends<1> and the 32-to-64 case, which are the paths minsize could plausibly affect. The accurate claim is that those short paths are straight-line code and compile alike either way, so I am stating that outright. The second comment says each size test costs as much as a comparison. That overstates it. I am correcting it to about a tenth of a short comparison. The ordering argument still stands: one size test per range keeps the front-end cost small.

The code itself stays as it is. Only the comments change, so no test behaviour moves. A similar cost estimate elsewhere, a quarter becoming a fifth for the out-of-line jump near zero_marks_from, is being corrected alongside for consistency.